The first search for a new first part is very slow on large texts. Each time a part is learned, every line's matches go into the index one at a time. That cost is paid while the user waits on their first search. The first search should be much faster. The resulting index must still be ordered the same way and give the same Find results as today. It should also leave room for later inserts.

Today Learn swaps FParts down to just the new part and walks every line through Remember. Each line's anchors are then inserted one by one into the sorted FBlocks, and afterwards the known parts are restored. Each insertion has to locate its place by comparing against lines read through entries, and blocks split as they fill. For a part that occurs everywhere, this is many small ordered insertions. Instead I keep the same FParts swap but only gather the (line, offset) pairs from AnchorsOf. If nothing matches I return early and the existing blocks stay untouched. Otherwise I pool the gathered pairs with every entry already in FBlocks and sort the lot once. Then I rebuild the blocks from scratch, each filled to BlockLimit / 2 so later Remember calls have room, and call RecomputeMin on each.

For the sort I build upper-cased copies of each line suffix and compare those, with the line number as tie-break. Comparing plain strings is cheaper than reading through FLineAt on every comparison. The cost is memory proportional to the total suffix length, which could be large for long lines, so I free keyed right after. I still need to confirm that this order matches the comparison Remember and Find use, presumably case-insensitive on the suffix. A test should build an index by learning a part and compare it entry for entry with one built through repeated Remember calls. It should check that Find results agree, including on mixed-case text, and that a part with no occurrences leaves the index unchanged.